The switch in ShowOnStage that maps an entry kind to a slot mode puts each case label and its statement on one line. That layout disagrees with the house formatter used across the stage code and its tests. It should be reformatted to match, with no change in behaviour.

ShowOnStage sets slot.bright to 0 and then switches on entryKind. kEntryFadeIn, kEntryQuickFadeIn and kEntryBlurFadeIn each pick their slot mode, and the default leaves the mode alone. Every case is written on one line, as in `case kEntryFadeIn: slot.mode = kSlotFadeIn; break;`. The formatter probably wants the case body and the break on their own indented lines, as it does elsewhere. StepSlot and SettleSlot in the stage stepping code and the long test initialisers are getting the same treatment, so the project should end up formatted one way throughout.

I will let each case body and break go on separate lines and keep the default's comment on its break. Nothing else changes. The mode each entry kind picks stays the same, and so do the order of cases, the x recorded in orgx, and the call to ReleaseUnusedStageImages. No new test is needed. The existing EntryKindSelectsTheModeAndTheSlotStartsTransparent test already covers each entry kind, including an unknown value of 9 that keeps kSlotMove, and it should still pass with only its cases reformatted.